Several CLI test fixtures each carry their own copy of "run pevrax with TMPDIR pointed at a scratch directory, then check that directory is empty afterwards". A new standalone MariaDB interrupt test needs the same check. It should live in one shared place so every test gets the same leak check and failure message.

Today the CommandRun and ScriptCmd fixtures each define a private Run that calls home_.Run with TMPDIR set to tmp_ and then asserts emptiness. One uses EXPECT_THAT(Entries(tmp_), IsEmpty()) and the other uses EXPECT_TRUE(fs::is_empty(tmp_)), and both join the args into the message. A plain TEST such as the MariaDB sanitize-interrupt case has no fixture, so it would have to copy this a third time. I'll put a const method on CliHome that takes the args and the tmpdir, runs with that TMPDIR, and checks std::filesystem::is_empty. It uses the error_code overload so a bad directory makes the check fail without throwing. The check is non-fatal, so the RunResult still comes back. That means cli_helper needs gtest, and it prints args with ::testing::PrintToString.

The fixtures' Run then just forwards to it, taking args by const reference. The header should document the emptiness requirement. The new interrupt test is the first direct user. It covers a SIGINT during a sleeping sanitize query: the run should exit with code 130, leave tmp empty, leave no SLEEP query running, and leave the sanitize database empty while the source stays untouched.